The price file importer accepts records dated from 02/01/1900, but a product's history only starts after 09/04/1900, so earlier records are imported and never shown. Dates on or before 09/04/1900 should be reported as bad lines, with a message giving the real accepted range.

Today the Reader rejects a date only when the day number is at or below platform::kNoDateLimit or at or above platform::kFixedValueDate. The message it gives is "data fuori dall'intervallo 02/01/1900 - 30/12/2199". Records from early 1900 therefore pass, yet they fall before the point where a product's history begins, so they disappear without any warning. I don't want to move kNoDateLimit itself, because it is a platform-wide marker and other code probably relies on it. Instead I'm adding a local first-history day, day number 100 (09/04/1900), and rejecting any day at or below it. The upper bound stays the same. The message becomes "10/04/1900 - 30/12/2199", and I'm adding a comment that says why the bound exists.

The header comment on readPriceFile has to say "after 09/04/1900". The existing test that lists every bad line with its reason should switch its early row from 01/01/1900 to 09/04/1900, which covers the boundary exactly. Both out-of-range rows should then expect the new message text.